The graph redraw, the analysis panel and the printed report each work out the curve analysis on their own, with separate branches per analysis mode. The slope analysis runs through one path, the conductance graph curve is computed separately in the overlay and again in printing, and the panel text comes from yet another call. I want the chosen analysis of a finished curve produced once, in one place. The redraw, the panel, the results window and the print should all read from that same result so they cannot drift apart.

Right now `DrawGraph` calls `slopeView`, which returns an empty `SlopeResult` unless the mode is slope analysis. `drawAnalysisOverlay` then branches on `AnalysisMode`. For slope it draws the construction. For the conductance graph it calls `conductanceCurve` itself. It also bails out during a run or on an empty curve. `ShowAnalysis` branches again: for slope it reuses the passed result, otherwise it calls `curveAnalysisText`. `Print1Click` calls `conductanceCurve` once more and `slopeView` for the construction. That makes three places that each know which mode produces what. For the conductance graph, the curve is built twice per redraw, once for the overlay and once inside the text.

My plan is one `CurveAnalysis` value carrying text, details, construction and conductance curve, produced by `analyseCurve` from the mode, the curve, the program steps and the transition method. `curveAnalysis` wraps it and returns empty during a run, so the overlay needs no run or empty-curve guard. An empty construction and an empty conductance curve simply draw nothing. I would rather do this than add another mode switch in the overlay, because the switch then lives in one function. The conductance range text moves into a helper so `curveAnalysisText` and `analyseCurve` share it.

The header, the print code and the test all need updating to the new type. A test should pin down that slope analysis without a program gives the same text and details as the separate functions, with one marker per transition.